Two of our fuzz harnesses each carry their own private copy of a small byte-reader class that walks the fuzzer's input buffer. The copies have already drifted apart. One offers a typed `take` that returns a value. The other has a byte-count `take` that copies into a caller's buffer, so its callers must zero-initialise a local and pass its address. We want one shared reader that both harnesses use, with the typed form, so that new harnesses pick it up too. Fuzzing behaviour stays as it is: short input still yields zero-filled values.

Today the joystick-decoding harness defines an anonymous-namespace `Input` whose `take(void*, size_t)` memcpys up to `count` bytes and reports how many. Its callers ignore that return value. They declare `uint16_t deadzone_fraction = 0` and `uint8_t read = 0` and pass pointers, so a short read leaves the untouched bytes at zero. The remap harness has its own `Input` with a `take<Value>()` that value-initialises, copies `min(sizeof(value), size_ - position_)` bytes and returns the result. The two are semantically the same when the count equals sizeof. The duplication exists only because each file grew its own copy. That is also why `<cstring>` is included in both.

I move the templated version into a shared header in the `tavrin_fuzz` namespace, next to the existing rig header, and call it `FuzzInput`. I keep the template rather than the pointer-and-count form. Every call site reads a whole fixed-size value. The template removes the pre-zeroed locals and lets the values become `const auto`. No caller uses the byte count. In the joystick harness, `deadzone_fraction` becomes `input.take<uint16_t>()` and the loop byte becomes `input.take<uint8_t>()`. Both files drop `<cstring>`, which is probably only needed by the shared header now. The `kWindowEnds` check and `scaling` construction stay as they are.

The edge case to preserve is a truncated tail. When fewer bytes remain than the type's size, the missing high or low bytes must read as zero. The position must advance only by what was available, so `empty()` still terminates the loop. With an empty input, the deadzone must come out as 0. Existing corpora should replay identically. A check worth pinning down is that a one-byte input yields a `uint16_t` holding just that byte in the host-order position and leaves the reader empty.